Records held in memory while the disk refused them sit there until the next event arrives, which can be hours, and they are lost if the forwarder fails on that tick. Stopping and starting the serial port from the settings page should behave consistently. The button caption must always match the port's real state, and a close request must not pile up while a stop dialog is open.

Today Timer2Timer runs the forwarder and returns as soon as it throws, so StationWatchdog is skipped and nothing else happens on that tick. The spool's in-memory backlog is only written when a new record comes in. I'll add a FlushSpoolBacklog step that runs on every 200 ms tick, even when the forwarder threw. It guards against its own exceptions and only acts when BacklogSize() is above zero. The watchdog still runs only after a forwarding step that succeeded. A test should check that a backlog drains on a plain timer tick with no new event, and that it also drains on a tick where Step throws.

For the port, OpenConfiguredPort and EnterStoppedState currently live in the source file, and the captions are private constants there. I'm treating the start/stop button caption as the run state itself. So the captions move into the header as kCaptionRunning and kCaptionStopped, next to helpers: PortRunning, ConnectPort, EnterRunningState, StopOnRequest, StartChosenPort and SendPortState. ShowPortDevice follows the combo box text. That probably replaces the one-off setEditText in FormCreate, but I still need to check that the start-up text is still filled in. closeEvent must also ignore a close while Form2 is visible, because that dialog may now be the port-stop confirmation. Tests should check that the caption flips only on a real connect or disconnect, and that a failed connect leaves the stopped caption.